The table text prints "-nan" for some measurements from damaged files and "nan" for others. Which one appears depends on the sign bit of the NaN, and that sign can differ from one build to another. Every NaN should print as plain "nan" so the table text is the same on every build.

Today buildTableText takes each value from series.values and passes it straight to printf-style formatting through text.append, in both the power branch and the other branch. A NaN with its sign bit set therefore prints as "-nan". The sign says nothing about the measurement. It comes from how the compiler orders the arithmetic on the curves, so the same input can give "-nan" on one build and "nan" on another. The power test already expects "-nan\t-nan" for a real of NaN and an imag of -NaN. I could add a special branch in the formatting that writes "nan" by hand. That would have to be repeated for each format string, though, so I'll normalize the value once when it is read, mapping any NaN to quiet_NaN. This needs cmath and limits to be included.

Infinities keep their sign, and so does everything that is not NaN. In the test, the row for NaN and -NaN should now read "nan\tnan". The comment above the test needs updating to say that a NaN always prints as "nan", whatever its sign.